The headless driver that the fault tests kill does not follow the main window's reception path any more. It writes each contact to the ADIF log and appends it straight to the built-in store. It never keeps contacts in the outbox. At start it does not reconcile what the outbox holds, and it does not put back into the ADIF log contacts that a crash caught early. The driver should behave exactly as the window does, so that kill-and-restart tests show how the real program recovers, without losing or duplicating contacts.

The driver reads datagrams through Intake::Read and passes them to the ContactQueue. Its handler appends the text to the ADIF log, drains the socket again, and calls transfer.ThLogDbAppend directly. Nothing goes through ContactDelivery or the Outbox. A test that kills the driver in the middle of a burst therefore exercises a path the main window no longer uses. The window keeps each contact in the outbox first and delivers it by id. At Form_Load it appends the outbox's Waiting texts to the ADIF log if they are missing there, then calls resume. The driver has to repeat that whole sequence.

At start I load Outbox::DefaultPath() using the current time, and if the load fails I print "box " with its error. Then I build a ContactDelivery over the outbox, the transfer and the store. Before resume I call AppendMissingToAdifLog with unloggedTexts(), in the same order Form_Load uses. Done the other way round, resume could deliver contacts the log never recorded. The "appended" signal is connected only after resume. That matches the header's wording "since": contacts resumed from an earlier run are not reported.

Ids must reach the queue handler. The drain loop collects the contacts of every datagram the queue actually takes, since take reports whether it accepted a datagram. It then hands the whole batch to delivery.take with the FreeDV source and pushes the returned ids onto a deque. The handler pops one id per contact, in the same order. If the deque is empty it uses 0, the same value take itself skips. A refused id is dropped before it reaches the ADIF log. Everything else goes to the log, then the drain, then delivery.deliver. One batched take per drain keeps outbox flushes rare and lines up with the queue's FIFO order.

One edge matters. If the outbox flush fails, take still returns real ids and keeps the contacts in memory, so the handler's pairing holds. I need to check that the queue invokes its handler only for contacts that take saw, or the deque drifts out of step. The tests should pin three things. A driver killed partway through reaches the store with each contact once after restart. A contact found only in the outbox lands in the ADIF log before it is appended. "appended" lines appear only for contacts taken after the restart.